Pressing Esc on the splash screen only works once the hand-over to the main window has begun. Before the first timer tick, Esc is ignored: the splash waits out its timer and then the start-up search runs anyway. Often the splash does not even have keyboard focus yet. Esc should work from the moment the splash appears. Pressed early, it should skip the start-up search and open the main window at once. Pressed during the hand-over, it should stop the running search as it does now. Users who press Esc expect it to take effect immediately, whenever they press it.

Today `Form1::keyPressEvent` emits `stopRequested` only while `m_handingOver` is set. Any earlier Esc goes to the base class and does nothing. `Timer1Tick` calls `activateWindow()` only once the tick fires, so the splash probably has no focus before then and an early Esc never reaches it. In `main`, the `stopRequested` handler does nothing while the main window has not been built. So even a forwarded early Esc would have nowhere to go.

My plan has four parts. First, move the focus request into `showEvent`, so the splash asks for focus as soon as it maps. Second, make Esc always emit `stopRequested` and then call `Timer1Tick()` directly, so an early Esc hands over at once instead of waiting for the timer. During the hand-over, that second call must change nothing. I still need to check that `Timer1Tick` guards against re-entry, probably through `m_handingOver`, and that it stops the timer so a later tick cannot hand over a second time. Third, `main` needs one lazily built window that both the hand-over and the stop handler share, so an early stop lands on the same `SearchWindow` that `Show()` loads later. Fourth, `SearchWindow::Load` has to check `m_stopRequested` and skip `runSearchSequence`, leaving the browser on the folder. I also need to update the `stopSearch` comment to cover the before-load case. I prefer this to adding a separate "skip search" signal, because the existing stop path already carries the meaning.

The old test expected an early Esc to produce zero stops, so it has to become data-driven with two rows. In the "before the first tick" row, right after Esc, no tick has fired and the load ran exactly once. In both rows, the splash closes, the load saw one stop, there was one stop in total, one load, and the timer is inactive at the end.